If I type into a picture's caption or another picture field and then save or close without leaving the field or changing the selection, the text I typed is lost. The save question on closing may not even appear. Saving and closing should both pick up whatever is currently typed in the picture fields.

Right now the current picture's fields get written into the gallery only in certain places. One is when the selection changes. Another is when a command like AssignDestNames or EditNameConventions calls StorePictureFields just before ControlsToGallery. Saving and closing go through DocumentWindow, and nothing there probably knows about the picture tabs. So pending edits never reach the gallery, and the document is never marked modified. That's why QuerySave may not ask at all, and SaveContent writes the old caption.

I plan to add a StorePendingEdits override on MainWindow that calls StorePictureFields. I still need to check that DocumentWindow declares this hook and calls it before the modified check and before saving. I'll also have ControlsToGallery call StorePictureFields itself, so every caller gets the fields stored. The two explicit calls before ControlsToGallery then become redundant and go away. The store now runs after FormToGallery rather than before it, and it probably writes only picture fields, but that ordering is worth a look. The test should cover two things. Typing a character and then calling QuerySave raises exactly one message and leaves the caption updated in the model. Typing more and calling SaveContent, then reloading the file, gives the full caption.